When a top-level window on a secondary monitor asks for its maximized bounds, our default values are already based on that monitor's work area. Windows code expects them in terms of the primary monitor's work area, with the move to the window's own monitor done afterwards. A form that handles WM_GETMINMAXINFO and computes its maximized position or size from the primary work area can therefore end up in the wrong place or at the wrong size on a non-primary display. Maximized bounds should follow the usual convention and land correctly on whichever monitor holds the window.

Today DefaultMinMaxInfo fills the maximized size and position from ClientRect of the parent for a child. For a top-level window it uses GetWindowWorkArea(hwnd), the work area of the window's own monitor. QueryMinMaxInfo sends WM_GETMINMAXINFO with those defaults and then only clamps the track sizes. A handler gets values it cannot tell apart from primary-monitor values. Many handlers overwrite ptMaxPosition or ptMaxSize with numbers taken from the primary work area. Those numbers then go out unchanged, and the window maximizes onto the primary monitor's rectangle or at its size.

I will keep the convention the handlers rely on. For top-level windows the defaults come from SystemParametersInfo(SPI_GETWORKAREA), so the handler sees primary work-area numbers. After the message returns, a small step translates the result to the window's own work area. I could instead keep the own-monitor defaults and try to guess whether a handler changed anything, but that cannot work: a handler that writes primary-based numbers looks the same as one that accepts the defaults. Always translating after the message is the only consistent rule. The comment in DefaultMinMaxInfo needs to say the area is now the primary one.

The translation moves ptMaxPosition by the difference of the top-left corners of the two work areas. A size is grown or shrunk by the difference in width or height only when it spans at least the full primary work area. A handler that asked for a smaller window keeps that size and is only moved. ptMaxTrackSize grows only when the own monitor is larger, so dragging is never limited below what the handler allowed. A maximize size that reaches the full width keeps following the monitor in both directions, because the defaults include the frame and so are at least as wide as the work area. Child windows are skipped, since their area is the parent's client. When the own work area equals the primary one, nothing happens. A degenerate own area with zero or negative width or height is also left alone rather than shrinking the window to nothing. The existing clamp of a minimum above the maximum still runs after the move.

Tests should cover several cases. A window on a secondary monitor with a different origin and size should maximize exactly onto that monitor's work area plus frame. A handler that sets a small ptMaxSize should keep that size and be shifted only. A handler that sets a position relative to the primary work area should be shifted by the corner difference. A child window and a window on the primary monitor should come out unchanged.